The fractions objective in rxifit re-resolves the sample's compound formulas into elements on every simplex evaluation. It builds and frees a fresh element layer set each time and repeats the parameter range check that Ssqrxi already does. It should work the way Ssqrxi does: resolve the formulas once and reuse the converted sample across evaluations.

Right now Ssqfracts::operator() rejects any vertex whose free parameters fall outside [0, 1] or are NaN. It then calls setpars, builds a local ELayerSet through comp2elem(sample_, T, tab_), compares that set against the target, and frees it with freeelayers. So every vertex pays for a full formula resolution plus an allocate-and-free cycle. Ssqrxi already avoids this. It holds a plan built from the sample and the element table and converts into a member set. I'll do the same here: build a Comp2elemPlan in the constructor, keep T_ as a member that is reused on the next call, and drop tab_. The class header needs sample/elayers.h for the member, which the .cpp then no longer includes.

Since T_ lives inside the object and the plan is built from sample, the object should not be copied. I'll delete the copy constructor and copy assignment and pass it to the simplex through std::ref, as Ssqrxi is. The sample must keep its layers and compounds for as long as the objective is in use, because comp2elem's faults are now raised up front when the plan is built. I'll share the range check with Ssqrxi through reject_vertex. A test should check three things: out-of-range and NaN parameters give 10000.0 and return 1, repeated evaluations produce the same ssq as a fresh conversion, and the value still includes the (1 − sumfracts)² term.